The control server's tests cover the reply rules in a test of their own. Only the first reply counts, a reply that cannot be serialised writes nothing, and a reply far larger than the socket buffers arrives whole. That test installs a custom handler and repeats the same send-and-compare pattern that the table-driven "answers the first line" test already uses. The destruction test also opens and confirms its watch connection by hand. I want these rules checked as ordinary rows of the exchange table under the default handler, with no lost coverage, so the suite stays shorter and consistent.

Right now the fixture's default handler replies once with ok and the echoed command. WritesTheFirstReplyOnlyAndWholeOrNothing swaps in its own handler before start(). That handler calls reply twice, with the first reply chosen by command: a 1 MiB blob for "big", an object holding the invalid UTF-8 byte "\xff" for "bad", and {"n":1} otherwise. The test then checks three exchanges. That duplicates the table in AnswersTheFirstLineWithinTheLimitOrSaysItIsUnreadable, which already drives exchange() over byte/reply pairs. The only reason for a separate test is the special handler.

So I'll make the default handler carry these behaviours. It picks big, bad or the normal echo by command, then always makes a second reply({{"n", 2}}). Every test that relies on the default handler then also checks that a second reply is ignored. The ordinary echo rows, such as answered("first") and the watch row, would fail if the server wrote the {"n":2} line. That replaces the old "twice" case without a dedicated row. The big blob becomes a file-level constant next to answered(), and its comment about exceeding the socket buffers moves with it. The table gains two rows: "bad" expects an empty response, and "big" expects the full dump plus a newline. The separate test goes away.

I need to check that the second reply is harmless in the other tests that keep the default handler. The reply that reaches the client is the same as before. But if a test relies on the handler calling reply exactly once for some other effect, the extra call could matter. That needs a look, though reply is documented as first-wins. The handler comment should say that only the first reply counts and that an unwritable reply goes whole or not at all. Tests that replace the handler, such as the never-answering one in the destruction test, don't change.

In DestructionDropsOpenConnectionsWithoutWritingAndJoins, the watcher is built by hand: a Client, a send of kWatch, and an ASSERT on the {"ok":true} line. I'll switch it to the fixture's watch-opening helper, which probably returns an owning pointer to a Client that is empty when the watch fails. That means checking it with ASSERT_TRUE and passing watcher.get() into the final loop next to &waiting and &silent. I should confirm that the helper exists and does the same handshake check. If it doesn't, it has to be added to the fixture rather than inlined again.

The edge cases that must stay pinned are these. "bad" must produce an empty read, not a partial line and not the second {"n":2} reply, so a failed first reply still uses up the one allowed reply. "big" must arrive byte for byte, which means the server has to wait for writable space many times over a megabyte. And across all rows, no extra line from the second reply may appear. The table's per-row failure message is the byte count, which is enough to tell the rows apart.